When the import takes its connection string from the tree configuration (no `--connection` given), the string is expanded a second time at run time, although it was already expanded when the configuration was read. A configured path that escapes a pipe as "||" then no longer ends up as a database named with a single "|". The configured string should be expanded exactly once, the same as a command-line one.

Today `RunImportCommand` fills `settings.connectionString` either from `--connection` or from `rooms.GetConnectionString()`. The import run seems to expand whatever it is given. `--connection` text is raw, so expanding it is right. The configuration's string, though, was already expanded when the configuration was read. Expanding it again turns an escaped "||" that had become "|" into a lone pipe, which probably reads as the start of a variable reference. The dialog path, `CImportDataSheet::SetImportSource`, feeds the same already-expanded string and has the same issue. I'd rather not strip expansion from the run, because the raw `--connection` text and an edited field still need it. Nor can I undo the expansion in the configuration reader. So the settings should carry whether the string is already expanded. The command marks it expanded when `--connection` is not set. The sheet marks it expanded on `SetImportSource`, and only a new text in the field clears that. The run's expansion step then needs to honour the mark, and that still needs a look.

The existing test already covers a `--connection` string with "||" and an unknown "|NOSUCH|" reference. I'll add a second case: a GBK tree configuration whose connection string names "c||d.db", run with `--config`, the preset, `--dir` and `--table LangPosts`. It must exit with status 0 and create "c|d.db".